The escape check in the uploads test mixes two different places. It looks for a stray folder outside the server's root as well as one above the profile's directory. It should pin down only what the uploader controls: that no upload climbs above the profile's remote directory into the rest of the server's root.

Right now, after uploading with folders like "../../escaped/", "/../escaped/", "x/../../escaped/" and "./escaped//./", the test asserts that neither tmp_/escaped nor tmp_/root/escaped exists. Only the second says anything about the uploader. It is above the profile's directory but still inside what the server serves, so a file there would mean the uploader let ".." climb out of the profile's folder.

The first path sits outside the server's root. Whether something can appear there probably depends on the test server's own handling, not on our path cleaning, so it does not tell us about the uploader and only blurs what a failure means. I'll narrow the assertion to tmp_/root/escaped. I'll add a short comment saying it is the spot above the profile's directory but inside the server's root. The checks that escaped/a.txt and x/escaped/a.txt land below the profile with the expected content stay as they are, so the test still pins down where those folders end up after cleaning.